A coordinates file that a text editor has opened and saved again can come back with a UTF-8 byte-order mark in front. The program then fails to recognise it as a coordinates file. It should accept it with or without the mark.

Today looks_like_coordinates_file compares the first bytes of the existing file against kPlaceTag and kTrailer ("2 PLAC" or "0 TLR"). When the file is shorter, it compares only as many bytes as it has. With EF BB BF in front, neither comparison matches, so a file that is really ours is judged as something else. I could route this through the encoding detection used for input, but that only deals with UTF-16, with or without a mark. This check only needs to skip three bytes, so I strip the mark locally before the existing loop.

The short-file rule has to carry over. If the start is shorter than the mark, I still strip it when it is a prefix of the mark. So one or two mark bytes, or the bare mark, count like an empty file. An empty start compares equal and nothing is removed. The header comment also needs to mention the mark. Tests should cover the mark before "2 PLAC", the mark before "0 TLR", the bare mark, a partial mark, and the mark before other text, which must still be rejected.